The field bench reads each condition's beacons only once per signal-to-noise level. That gives rows of 16 frames, where one or two frames either way are often just chance. This makes it hard to tell whether a tuning change to the level estimator really helps a fading row or only looks like it does. I want a way to ask the bench to read every row's beacons several times over, each time in fresh noise. Both our decoder and multimon-ng should be scored on the larger total. With nothing set, the bench should behave exactly as it does today.

Right now main loops over each condition and each SNR. Inside that, it walks every speed in c.speeds and every beacon. For each one it records with seed++ and scores our listener and multimon-ng into Score objects, and each SNR then prints one table row. The seed starts at 1 for every row and increases with each recording. So a row is one fixed set of recordings, and its frame count is speeds times beacons. Comparing two tuning choices on a fading row then comes down to a handful of frames, and a difference of one or two is within noise.

The fix I want is an environment knob, ROUNDS, alongside the existing ONLY, SHOW and SAVE. An environment variable fits how the bench is already steered, and it needs no command-line parsing, since argv already carries the SNR list. I'll read it once near the top. If it is absent, atoi is never called and the value defaults to 1. If it is garbage or zero, atoi returns 0, and std::max with 1 clamps a negative value too. An unset or bad value therefore reproduces today's single pass.

The repeat goes as an outermost loop around the speeds-and-beacons loops, inside the per-SNR block. Putting it there keeps ours and theirs accumulating across rounds, so the printed row reports the summed right/frames over every round. Because seed keeps incrementing rather than resetting per round, each round's recordings get their own noise, which is the point. Repeating the same seed would just read the same audio again. I prefer this to multiplying the beacon list, which would reuse nothing but reads less clearly. It is also better than rerunning the whole program, which would not pool the counts into one row.

The body of the loop stays as it is: record, listen, the SAVE check, SHOW printing, multimon-ng and the two add calls. The SAVE condition seed == 2 still picks the row's first recording, because seed only reaches 2 after the very first record call of the row's first round. Saved filenames carry seed - 1, which stays unique across rounds. The audioSeconds and ourSeconds totals simply grow with the extra work.

The motivation is the level-estimation work going on alongside. The new slowFadeSmoothSeconds threshold in the tuning was chosen from comparisons of 64 and 192 frames, that is fading rows read 4 and 12 times over, which only this knob makes possible. Beyond adding the knob, I should keep the comment next to it brief, noting that a difference of a frame or two in 16 is often chance.

To check it, I'd run with ROUNDS unset and confirm the table matches the previous output exactly, since seeds and ordering are unchanged. Then I'd run with ROUNDS=2 and check that each row's frame count doubles and that the first-round numbers are a subset of the total. SAVE with more than one round should produce distinct file names and not overwrite earlier ones.